A damaged or hand-made BMP whose pixel indices point past the end of its palette can make the bitmap loader read garbage, or even crash, when it stretches the image to size. Such pixels should instead show as opaque black, so a bad file can never bring the application down.

LoadStretched reads the file with QImageReader, forcing the "bmp" format, and then scales the image when the requested width or height differs from the file's. For a palettised image, Qt's drawing and scaling code looks up each pixel index in the colour table without checking it. A file with a two-entry table whose pixels all ask for colour 255 therefore reads past the table. Rejecting such files or clamping indices pixel by pixel would both work. But padding the colour table to the full 1 << depth entries, with the new ones set to qRgb(0,0,0), makes every possible index valid with a single setColorTable call. Any colours the file does define stay as they are.

I only do this when depth is 8 or less. I skip images with an empty table or one that is already full. A test should build a BMP whose indices run past its palette, load it at a different size, and expect every output pixel to be black.